Three of the waking tests depend on dice rolls. They are the one where a foe posted where the party wakes waits until it acts, the one where a strike ends the hold, and the one where a box that opens holds back the foe upon a standing hero. Whether a blow or spell lands or misses decides what each of them observes. Today they draw from whatever state the shared random engine was left in by earlier tests in the same process, so their outcome can change with test order or filtering. Each should see the same throws every run, no matter what ran before it.

These tests start a sample game with StartSampleGame, wipe the party out and wake it (WipedOutAndWoken), then have the hero approach or strike a foe and check whether the foe holds back. Combat in the engine rolls dice from DRAVCommon::GetRandomEngine(), which is probably a single process-wide generator. Nothing in these tests resets it, so a hit or a miss depends on how many numbers earlier tests consumed. Running a test alone, reordering, or adding a test elsewhere can therefore flip a result. The file already has kSeeds for tests that sweep several seeds. These three tests want one fixed throw, not a sweep.

I will add a single constant, kDice, with a comment saying it gives a test its own throw. At the start of each affected case I reseed the shared engine with it before the game is built. AStrikeEndsTheHold and ABoxThatOpensHoldsBackTheFoeUponAStandingHero loop over variants, so the reseed goes inside the loop, after SCOPED_TRACE and before StartSampleGame. That way every variant starts from the same state and not from whatever the previous iteration left behind. I could reuse a value from kSeeds, but that array reads as "the seeds we sweep", and borrowing one would blur that meaning. A separate named constant makes the intent clear. The value needs to be one under which these scenarios play out as the assertions expect, for example the friendly strike not landing in a way that breaks the hold. It still needs to be checked against each case.

Other tests in the file that don't reseed could be checked the same way later. The tests themselves pin down the fix. Running each of the three in isolation, in shuffled order, and repeated should give identical results.